The member's output is tracked in two fields that must be kept in step by hand: a raw descriptor, and a separate handle that owns it when the output is a real file. Every open, close and test fixture has to set both, and it is easy to close one and leave the other stale. Standard output must never be closed, while a file must be. The signal handler guesses which case applies with "descriptor > 2". I want one output object that knows whether it owns its descriptor. That keeps the engine, the signal handler and the tests consistent, and it makes closing correct by construction.

Right now OutputState has `int output_file` and `sys::FileHandle output_owner`. open_output_file resets the owner and then copies its descriptor into output_file. close_member_output branches on to_file: one branch resets the owner and clears the int, the other only clears the int and flushes stdout. abandon_output_file and finish_output_file repeat the reset-then-clear pair. The to_stdout path resets the owner and then assigns sys::stdout_fd() to output_file. on_fatal_signal closes output_file if it is greater than 2, which is a guess that anything above the standard descriptors is ours. The real fault is that ownership lives in one field and the descriptor in another, so every site has to restate the relationship.

I'll replace both fields with a single `OutputTarget output` from engine/output_target.h. It has own() for a file we created, borrow() for a descriptor we must not close, close() to release it (closing only if owned), and is_open(), fd() and is_owned_file(). This is better than keeping the FileHandle and adding a bool, because the invariant then sits in one type instead of being written out at each call site. With it, close_member_output stops branching on to_file to decide whether to close. It always calls close(), and only the stdout flush still depends on !to_file && to_stdout. The signal handler asks is_owned_file() instead of comparing against 2. It still calls sys::close on the raw fd rather than going through close(), which is probably deliberate for a signal context; I should check that is_owned_file() and fd() do nothing that is unsafe there.

Edge cases: borrowing -1, as TestModeOnlyChecksums does, has to leave fd() returning -1 so that a write fails as before. Whether is_open() reports it as open needs a look, but flush_output probably only uses fd(). Owning a failed create_write (-1) must make is_open() false, because open_output_file and the test setups rely on that to detect failure. close() on a borrowed target must forget the descriptor without closing it, or stdout would be shut after the first member.

In this test file the fixtures hand out descriptors that sys::FileHandle objects already own, so they must borrow rather than own, or the descriptor would be closed twice. Every `output_file = fd.get()` becomes `output.borrow(fd.get())`, and the -1 case becomes borrow(-1). The other test files that create their own output switch to own() and check is_open(). The FileTimes test should assert that the target is no longer open after finish_output_file. The behaviour to pin down is that closing a borrowed target leaves the caller's descriptor usable, and that closing an owned one actually closes it.